Reading a number out of a JSON report is a helper that only one test file can use. Other tests that check report values need the same thing. It should be shared by all tests, so no test has to copy it.

Today one test file defines its own helper, json_number, in an anonymous namespace. It finds the first `"key": ` in the report and parses the text after it with std::atof. It returns NaN when the key is missing. No other test can reach it. I'll move it into the shared test helpers, next to read_file and write_file, as an inline function in namespace test. That file then needs `<cmath>` for NAN. The old file drops its local copy and adds `using test::json_number`. Keeping both copies would make the calls ambiguous.

I'm also switching from atof to std::stod. atof quietly returns 0 when the text after the key is not a number, for example null or a string. That can make a wrong report look like a real zero. stod throws instead, so the test fails loudly.

The offset key.size() + 4 skips the two quotes, the colon and the space. The lookup still takes the first match, so a key name that repeats in nested objects needs care.

A test should check two things: a present key parses to its value, and a missing key gives NaN.